Two-column pages with a ragged left column sometimes come out wrong. When a line of the left column is short, its fragment and the right column's fragment on the same baseline get joined into one line across the gutter. The gutter check only accepts a gap if the neighbouring lines leave its middle free. Beside a short line, though, the longer lines above and below reach well into that gap even where the real gutter stays clear. A short line in a ragged column should stay separate from the other column, and justified word spaces and heading numbers should still join as before.

Today `is_gutter` takes the gap between two fragments on a baseline, requires it to be at least `GUTTER_MIN` em wide, and then fixes on its middle half: `left` and `right` sit a quarter of the width in from each end. For each nearby baseline within `GUTTER_REACH` that has text over the fragments' span, it records whether any box lands inside that middle band (`crosses`), whether text ends left of it, and whether text starts right of it. It also treats a line as crossing when its left and right pieces are closer than `GUTTER_MIN`. A side counts as free when its nearest `GUTTER_LINES` baselines have no crossing line and between them have text on both sides.

The trouble is that the gap on the middle baseline is sized by the short line, not by the gutter. When the left column's line stops far short of the usual column edge, the gap runs from that short end to the right column. Its middle half then overlaps where the neighbouring left-column lines still have text, so those lines count as crossing. The gap is rejected as a gutter and the two half-sentences get merged. The real gutter, the stretch that all the columns' lines leave empty, lies off-centre in the gap, and the fixed middle band can't find it.

So I want to stop asking about the middle and ask whether any stretch of the gap is free. For each side, I gather the text extents of the nearest `GUTTER_LINES` baselines into one list and sort it by left edge. Then I sweep across the gap from `g.left`, tracking the covered frontier, and keep the widest uncovered run, clipped to `g.right`. The side is free if that run is at least `GUTTER_MIN * size` wide and some text ends at or before its left edge and some starts at or after its right edge. I allow a half-point tolerance there so that touching boxes still count. Each neighbour now just stores its distance and its list of boxes over the span, not three flags.

The two-sided condition keeps the existing reasons for rejection. An indented block beside a heading's number has its neighbour text only to the right, so there is no text on the left of the free stretch and the check fails as before. Justified word spaces have words above and below that cover the gap, so no stretch of enough width survives. Taking the union over the nearest lines, rather than judging each line on its own, means a free stretch has to be clear on all of them at once, which is what a gutter is. Text that starts left of `g.left` only pushes the frontier forward, and text past `g.right` is clipped, so only the gap itself is measured. The rule that one side suffices stays, for columns under a heading or above a footer.

I'll rewrite the comments on the function and on `side_is_free` to describe the free stretch instead of the middle. I also need to rename the sort lambda's second parameter, since the lambda now captures `b` by reference and the parameter would shadow it. Other callers of `is_gutter` keep the same signature, so nothing else should need to change here.

The existing gutter test should gain a case where the middle baseline holds a short left fragment and the right column's fragment, with regular two-column lines around it. The test should expect the two to stay as two lines on that baseline. The existing cases, including the indented block beside a heading's number and lines below falling on different baselines, must keep their expected counts to show the new rule is not looser where it matters.